When a document is exported to PDF, a table row taller than a page does not always print as it reads on screen. Today only body rows whose cells run past the tall-cell line count get parted, and the cells are parted on their own: a tall header row, a row whose text wraps, or a line set in italic or bold across a part boundary can leave lines missing, repeated, out of order or away from the line beside them. A repeated header can also land under the table. Every line of a tall row should print once, in order, beside its neighbour.

Right now the print path parts a tall cell only for a body row whose cells run to more than kTallCell line breaks. Each cell is parted on its own, at breaks found outside any inline element, into rows of kCellLines lines. A cell of long wrapped text stays whole. So a header row is never cut. The two columns of a row can be parted at different lines, because one column may have an open emphasis where the other has none. Nothing keeps a line in column A on the same printed line as its neighbour in column B.

The export side is being reworked so that header rows are cut as well. Every column is parted at the same lines. An inline element open at a part's end is closed there and opened again in the next part. Only rows whose lines all fit their columns are cut before layout; any other tall row is cut where the pages break once laid out. My job here is the test that pins all of that down from the printed PDF. Reading the document model would only confirm the rewrite agrees with itself.

The check is textual and comes from pdftotext. I need its -layout mode so that words from two columns standing on one printed line come out on one text line. So the shared pdfText helper takes a third flag that adds -layout, next to the existing -bbox flag. In the test I split the output on spaces, newlines and form feeds. Each word records which text lines it sits on, and I keep a flat reading order. From that come four checks. Each expected word is printed exactly once, and the words appear in the expected order. A listed word shares its line with a named neighbour, or for the wrapped case with at least one other word. The text ends with the expected words, which shows no repeated header row is stranded after the table.

The shapes need to reach the cases that break. Header rows of 50, 200 and 1000 lines cover cutting the header, with "h1" beside "B". Body rows of 49, 99 and 146 lines, each followed by a last row, are heights that bring the table's end to a page foot. Each is run both before a paragraph and at the document's end, since a repeated header there is exactly what the end check catches. One shape has emphasis opened on line 20 and closed on line 21, so it spans the first part boundary. There, every a-line must sit beside its b-line. I also read -bbox output for that shape and require the gap from a20 to a21, and from a40 to a41, to match the gap from a1 to a2 within 0.01. Lines that meet across parts must keep their pitch, so the removed border and padding do not leave a visible seam. The last shape is a 700-word wrapped cell beside a 41-line cell. Such a row has lines that do not fit their column, so it takes the after-layout path. Each b-line must still share its printed line with wrapped text rather than stand alone.

For edge cases, pdftotext may be missing, so the test skips the same way the neighbouring test does. I build labels with a helper that joins numbered words with "<br>". It can wrap one pair of lines in asterisks for the span shape. Using u16 words with distinct prefixes keeps substring matches from confusing "a1" with "a10", because I compare whole words only. A std::map indexed by word needs the <map> include.

The PDF is written to one temp file named with the process id, rewritten for each shape and removed at the end. SCOPED_TRACE names the shape, so a failure shows which height or layout went wrong.